Very long ladder programs break the view. The whole unit is placed in plain integer pixel coordinates, so once the title and the stacked networks grow taller than those can hold, positions wrap or get cut off. Networks far down are then drawn, hit-tested, selected and scrolled to in the wrong place. Every unit should scroll, select and lay out correctly however tall it is. Separately, when a setting that the layout depends on changes, the unit should be laid out again in full. Incremental passes should not keep building on a layout made for the old setting.

Today the model mixes two kinds of coordinates as if they were one. Network offsets from the sequence can exceed an int, but the model adds them to the title-relative origin and treats the result as a document position. LayOut and ReleaseAway find the first network from `needed.top - origin.y`, and SetUnitRect builds a CRect union with `origin.y + height`. It also stores `TotalHeight()` into an int first. PlaceNetwork in the unit computes `origin.y + OffsetOf(index)` as an int and shifts the rect by a difference, and hit testing does the same subtraction. For a unit taller than about two billion pixels, every one of these wraps.

Widening CRect, the DC and the scroll bar to 64 bits is out of reach, because they are int all the way down into Qt. Instead, I keep document coordinates as int but let them be a movable window onto the unit's own 64-bit coordinates. LaidOutNetworks keeps a shift. `ToDocument` maps a unit offset to a document y, and `OffsetAt` maps a document y back to an offset from the networks' origin. Every place that subtracted `Origin().y` now goes through `OffsetAt`, so the index lookups in LayOut, ReleaseAway, SelectInRect and LaidOutNetworkAt stay right at any shift. The `reach` margin in ReleaseAway is applied after conversion, in 64 bits. The model gets a `ShiftTo` that stores the new shift and places things again. The title moves to `ToDocument(0)`, every held network is placed again, and the unit rect is reset. Released networks need nothing, because they are placed when laid out. The view decides when to shift, from the scroll position. A small unit whose top stays in range keeps shift 0, so nothing changes for ordinary programs.

PlaceTitle becomes its own step and always calls UpdateDisplayRect. That makes the empty-title branch no longer need its own call. PlaceNetwork should build the rect from origin and size rather than offsetting by a difference that could itself overflow. SetUnitRect now runs from the document's origin. Its right edge comes from the title and the network width, and its bottom comes from a new 64-bit `UnitHeight` clamped to `kPinned`. `UnitHeight` counts the title only when it is non-empty and the networks only when their total height is positive, with a floor of 1, so an empty unit still has a rect.

The second need is that the layout reads inputs beyond the unit itself, such as display settings, behind `LayoutInputs::Current()`. If those change, the existing layout is stale. LayOutUnit should compare the current inputs with the ones laidOut recorded, store the new ones and set the unit's needs-layout flag, so the normal full restack follows. LayOutMore must refuse, returning false, when the inputs differ. Otherwise an idle pass could lay out older networks against the old inputs before the full pass runs.

The header comments need updating for LayOutUnit, SetUnitRect and the new methods. The view's conversions through `DocumentTop` and its scroll-bar wrapper still need a look to make sure they agree with `ToDocument`. I also need to check that BringNear's use of `Places` matches the shift window.

A test should build a unit whose total height exceeds int range and check several things. Scrolling near the end should shift and place the visible networks at the expected document y. `LaidOutNetworkAt` should return the right index there. The title should follow the shift, and the unit rect bottom should be pinned. A small unit should keep shift 0 with unchanged rects. Changing a layout input should mark the unit for a full layout, and LayOutMore should return false until that pass has run.